The raster-op mapping code packs several case labels onto one line in `rasterOpForAction` and splits case bodies across lines in `rasterOpUsesSource`. This doesn't match how the formatter lays out switches elsewhere in the project. Reformat it so a format check passes cleanly, with no change in behaviour.

Right now `rasterOpForAction` puts paired action codes on one line, for example 0 and 134 both mapping to `RasterOp::Or`, and 3 and 32 both mapping to `RasterOp::Copy`. Meanwhile `rasterOpUsesSource` puts `return false;` and `return true;` on their own lines under the final labels. The configured formatter probably wants each case label on its own line, with a short return kept on the same line as its label. So this file, like the menu-bar code and its test, drifts from the formatter's output. The sensible fix is to rerun the formatter over the project and accept its layout. Hand-tuning each file or adding format-off markers would keep the drift going.

This is whitespace only. Every action code must still map to the same `RasterOp`. The fall-through between paired labels must stay intact. The set of ops that return false from `rasterOpUsesSource` must not change. The existing tests should still pass unchanged. The useful check is that the formatter now reports no differences for these files.